Building a kept picture is slowed down by page faults. The large buffers it keeps are allocated with plain malloc: the full sums, the compact sums, and each point tile's falloff and term arrays. Their first writes then fault in one 4 KiB page at a time, and each fault costs microseconds, which is a lot next to the values being written. On Linux these buffers should come in 2 MiB pages where the system allows it. Tiles should also be regrown less often, so that a region's large sources set up their room once instead of repeatedly.

Right now reserve_tile gets falloff and terms with std::malloc, and the picture start mallocs sums and compact the same way. So on a fresh picture every first touch of these large blocks faults one small page. I plan to add one helper in the gradient namespace, kept_block. It mallocs the block as before and, on Linux, calls madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned span inside the block. It rounds the start up and the end down, and only advises when first < end, so a small block or a null result is left alone. Because it is still malloc memory, it is freed with free, and release_tile and the picture teardown can probably stay as they are. I will declare it in the shared header with a comment saying so. I would rather advise on malloc'd memory than mmap my own aligned regions, because mmap would need its own release path everywhere these buffers are freed. madvise is only a hint, so I ignore its result. On other systems the helper is just malloc. TileRow arrays are small and keep plain malloc.

Related to this, room_for currently gives min(radius + radius/4 + 9, most). If that wanted room is more than half of most, I want to give all of most instead. Then a reach that grows step by step up to a large source's size reallocates once, not twice, which matters more now that each block is worth advising. When 2·wanted equals most exactly, it still takes wanted.

Tests should check that room_for returns wanted when 2·wanted ≤ most and returns most when 2·wanted > most. They should also check that pictures built through kept_block give the same pixels as before, including tiny blocks shorter than a huge page and the case where allocation fails.